Replacing text in the tools dialog can rewrite the command file even when the automatic daily backup could not be taken. If that backup fails, the replace should not go ahead and the dialog should stay open, so the user never loses the day's safety copy.

Right now ToolsDialog calls road_.automaticBackup() in two places and ignores the result. The first is runMode for ToolsMode::Replace. The second is replacing(), once markChosen() succeeds. In both it then sets searchStarted_ and hands the texts to search_. Road::automaticBackup is becoming a bool: it returns false when takeBackup reports Backup::Status::Failed. So the dialog has to check that result. Otherwise a replace would still write over a file that has no backup for the day.

Other write paths like delete, rename, convert and save return Outcome::Refused when the backup fails. The dialog has no Outcome here, so I return After::StaysOpen, which matches how a failed markChosen() is handled. That also leaves searchStarted_ false, so the next attempt tries the backup again. A test should make the backup fail in both the Replace mode and the replacing path. It should check that the dialog stays open and the file is untouched.